Each thread that seals or opens a message keeps its own ChaCha20-Poly1305 library context and closes it when the thread ends. That close can run after libgcrypt has already torn itself down, for example as the process exits, which risks a crash or misbehaviour at shutdown. It also means every thread that ever touched a cipher holds a context until it exits. Contexts should never be closed during thread or process teardown, their number should follow how many messages are in flight at once rather than how many threads exist, and behaviour for callers stays the same.

Right now `ThisThreadsCipher` hands out a `thread_local ThreadCipher`. It opens a ChaCha20-Poly1305 handle on first use and calls `gcry_cipher_close` in its destructor. Per message, `ThreadCipher::Keyed` sets the key, the 96-bit nonce (32 zero bits, then the counter little-endian) and the associated data, and it rekeys with zeros when it is done. The key only lives in the context for one message, and that part is good. What causes trouble is the lifetime of the context. A thread_local destructor runs when a thread exits, and for the main thread it runs during process exit. At that point libgcrypt may already have finished its own teardown, so the close touches a library that is gone. A second cost is that any thread that sealed or opened even once keeps a context for its whole life.

My plan is to swap the per-thread context for a process-wide pool of free handles. A message takes a handle, keys it, uses it, rekeys it with zeros and gives it back. Handles are never closed. The pool itself is heap-allocated through a function-local static pointer and never destroyed, so no destructor of ours runs at exit. I considered keeping thread_local and just leaking the handle, but a dead thread's leaked handle could never be reused, so threads that come and go would pile up contexts. I also considered a context per `CipherState`, and the header already rules that out: two per idle connection would cost several times the memory of the rest of the connection. With a pool, the count stays at the peak number of messages sealed or opened at the same moment.

The keyed wrapper turns into a standalone `KeyedCipher` that takes its handle from `Pool().Take()` in its initialiser and gives it back in its destructor, right after the zero setkey. No other message can ever receive a handle that still holds a key. `Take` holds the mutex only while it pops from the vector. When the free list is empty it calls `gcry_cipher_open` outside the lock, and throws if that fails. In that case the constructor throws before the object exists, so the destructor never runs and no null handle goes into the pool. The setkey/setiv/authenticate chain keeps its current short-circuit logic, and if it fails the destructor still zeroes the key and returns the handle.

`InitializeKey` currently calls `ThisThreadsCipher()` so that a library without ChaCha20-Poly1305 fails at key time instead of on a message. I keep that behaviour by taking one handle and giving it straight back. It also warms the pool. `EnsureGcryptReady` used to be called in the thread cipher's constructor. It is still called at the top of `InitializeKey`, and encrypting or decrypting needs a key, so the library is ready before any `Take`. I should still check that no other path reaches the pool without a key.

In `EncryptWithAd` and `DecryptWithAd`, the handle is now read from `keyed.Handle()` inside the scope, so it can't be used once it has gone back to the pool. The header comment that describes one cipher per thread needs to be reworded to describe the shared pool. `<mutex>` and `<vector>` need to be included.

Tests should cover round-trips with and without associated data and with empty plaintext. They should check that a failed decrypt, such as a bad tag, leaves a later message on the same or another `CipherState` working, which shows the returned handle was reset and rekeyed properly. Several threads sealing and opening at once under different keys should all produce correct results. A process that seals on short-lived threads and then exits normally should not crash during teardown.